The OCR time limit a user sets in daradiv.ini needs an end-to-end check that it reaches the workers. Without the line, workers should get 600 seconds. A valid number should be passed through as given. A value that is not a number should fall back to 600 seconds, and the log should say so in plain words. This matters because otherwise a setting that is silently ignored would go unnoticed.

The run tests write daradiv.ini through IndexerConfig and WriteIndexerConfig, start the indexer with a fake worker, then search the index. Nothing yet shows whether OcrTimeLimit from the ini affects the budget a worker receives. Probably IndexerConfig still needs an optional OcrTimeLimit field that WriteIndexerConfig emits only when set. That way the "no line" case is a real absence and not an empty value. The fake worker has to expose the budget it received. I'm having it append "budgetis" plus request->ocr_budget_seconds plus "x" to the text of any document whose path contains "budget". Its folded text currently just copies the text. I'm upper-casing ASCII there, as the indexer folds, so a search for "budgetis45x" can find the document.

The test runs three cases in one folder with Rebuild set, so each run re-indexes budget.txt. The cases are no line (expect budgetis600x and no warning), "45" (expect budgetis45x and no warning), and "ten" (expect budgetis600x and the exact log line saying OcrTimeLimit= is not a number of seconds from 1 to 86400, so 600 seconds is used). Checking the log both ways pins down that the warning appears only for a bad value. Bounds such as 0 or 86401 probably deserve the same fallback and could be added later, but the non-number case covers the message text.